Parameter arrays do not work with procedure calls that return outputs. A call whose output parameters are bound is refused as a "statement that returns rows" when the array size is above one, so each set's outputs cannot be filled. Parameter handling is also too lenient in ways that give wrong results without any error. An unbound marker between bound ones in a call is skipped. A parameter with neither data nor SQL NULL quietly reuses the value it was last given. SQL_DEFAULT_PARAM is not rejected, although a routine's default cannot be requested. Each of these should either work per set or fail with the proper diagnostic.

Today `execute` checks `applicationParamDescriptor->arraySize` first. It sends anything above one set with parameters to `executeArray`, and only after that does it pair a procedure call's parameters with `bindApplicationParameters` and check `callOutputMissing`. The array path therefore runs before the call's outputs are known. `executeArray` then refuses any statement with `columnCount > 0`. A call with bound outputs always has the row its outputs come from, so an array of calls is always refused. Even if it got through, each set's result is closed and never read into that set's outputs.

I want to pair the call's parameters first and report a pairing failure with `CountFieldIncorrect` before choosing a path. Then I take the array path when there are several sets and either markers or bound outputs, since a call can have outputs with no inputs. Inside `executeArray`, a call that receives outputs no longer counts as returning rows. Each set's `executeQuery` result becomes the statement's result and is read by `receiveOutputs(set)`, so every set's outputs land in that set's slots. The single-execution path calls `receiveOutputs(0)` through a `receivesOutputs()` helper that both paths share. When no output is bound, the call's row really is a result. In that case I have to test the columns it was prepared with (`callColumns`) and not `columnCount`, because executing a call leaves the statement without columns. The "returns rows" refusal then still applies to such calls.

The pairing in `bindCallParameters` currently stops at the first marker whose application record is missing or not ready. Every bound marker after the gap is dropped, so the client never sends those inputs and the outputs stay unwritten, with no error at all. Raising an error for any unbound trailing marker would break ODBC 2 applications that bind fewer than the count. So I first find the last bound marker and treat only a gap before it as an error, setting one flag. That flag also covers the existing case of an output parameter beyond the row's columns, so `callOutputMissing` becomes `callParameterMissing`.

In `sendParameter`, a binding with no data pointer and no SQL_NULL_DATA indicator currently returns success and sends nothing. The Java client then runs with whatever value it last held, which is a silent wrong answer. That case should post `CountFieldIncorrect` with the set's row number and the parameter number. An indicator of SQL_DEFAULT_PARAM should post `InvalidDefaultParameter`, because the client passes every argument by position and cannot ask a routine for its default.

One more piece goes with this. `sqlBindCol` is about to accept a column beyond the last one only when no result is known. It needs to know whether the statement was prepared by SQLPrepare, as opposed to SQLExecDirect or a catalog function, because only then does the described result stay the next fetch's result after the cursor closes. So `sqlPrepare` records `applicationPrepared` from whether `prepare` succeeded.

Tests should cover several things. An array of calls with bound output parameters should run every set and leave each set's outputs in its own element, with the status array set per set. A call with an unbound marker before a bound one should give 07002 rather than run. The same holds for a plain parameter with no data and no null indicator, and the reported row should be that of the set. SQL_DEFAULT_PARAM should be rejected. An array call with no outputs bound, whose prepared row is a result, should still be refused. SQLBindCol past the last column of a statement prepared with SQLPrepare should still fail after its cursor is closed.